When signing up with an e-mail address or phone number fails, the app always shows the generic "something went wrong, try again" alert. That holds during onboarding and also when adding contact information in preferences. When the registration server refuses the sign-up or cannot be reached, users get no hint of the real cause. That failure should get its own alert. During onboarding, the path that needs no server should stay available.

Today both sign-up callers hardcode E_SOMETHING_WENT_WRONG_TRY_AGAIN whenever the handler returns an error or no identity. One is the splash contact-information screen's submitForm. The other is addIdentityString in the preferences contact-information screen. The core reports error code 5 both when the registration server does not accept the sign-up and when it cannot be reached, so the app cannot tell those two apart. I won't try to. Code 5 simply maps to E_SIGN_UP_SERVER_UNREACHABLE, and every other code, along with a missing identity and no error, keeps the old generic key. I will put that mapping in one static UserManager helper, signUpFailureMessage, and have both callers use it. That stops the two screens from drifting apart, which copying an if into each controller would risk. The new alert key probably needs a localized string, and I still have to check where alert texts are defined.

For the tests, the fake service in the onboarding test currently fails sign-up, when failSignUp is set, always with response code 500. It needs a configurable signUpErrorCode that defaults to 500, so the existing cases keep their meaning. The onboarding test gains a case with code 5. It expects the new alert text, the same failure state, continueButton still enabled, and continueUnlistedButton enabled as well, because that route needs no server. The preferences test runs code 5 and code 6 and checks which alert appears, and that the navigation stack stays at one controller.